Saving results can overwrite a scanned TIFF. A file name forgotten after -o makes the first scan the output, and the GUI's save path can name an input. Both the GUI save paths and the CLI should refuse such targets before any input is read, so scans are never destroyed.

Today both the GUI's WriteDisplayedResults and Direct_Save_Click pass the save path straight to CreateReplacingFile. That function refuses only an empty name, a folder or a block device, so a scan is truncated and replaced with text without complaint. I want a single entry point beside EncodedLineWriter in the result-file header that takes the path and the inputs, as either an InputFiles list or a span of strings, and checks everything up front. The GUI passes list1_. The CLI probably needs the span form, but its call site still needs a look.

The name check lowercases only the last five characters and tests for ".tif" or ".tiff", so ".TIF" and ".Tiff" are caught too. For identity, comparing path strings misses relative paths and links, so I compare through IdentifyFile. I do that only when the output already exists, because only an existing file can also be an input, and this avoids identifying every input on each save. Tests should pin down mixed-case suffixes, a path that names an input under a different spelling, and a non-existent output going through unchanged.